When the demo store is started again with different printer addresses or store parameters, a terminal that already holds the store keeps the old addresses. The store's update stamp never moves, so a store sync sees nothing new. The terminal should pick up the changed settings on its next sync, without being reset by hand.

Today the demo store's reply comes from the fixture, and the receipt printer and parameters are spliced into it. The "storeDateUpdated" value is whatever the fixture says, so it is the same on every run. A terminal that compares that stamp therefore has no reason to reload, and an address changed with --printer never reaches it. Stamping every run with the current time would force a reload each start, even when nothing changed. Instead I keep the printers and parameters in the server's data folder, with the stamp on the first line. If they match what was kept, I reuse the kept stamp. Otherwise I take a fresh stamp in milliseconds that is never below the kept one plus one, so a clock set back still moves it forward. I write to a ".new" file and rename it, so a failed write leaves the old file in place, and an unwritable file throws std::runtime_error.

The reply then replaces the text of the first storeDateUpdated element when a stamp is set. An empty stamp keeps the fixture's value. The data-folder handling in main probably needs to call this before serving; that still needs a look. Tests should pin down three things. Unchanged settings keep the stamp across runs. Changed printers raise it. A kept stamp in the future still yields a larger one.